The gear menu needs a "Share with all phones" item with its own check mark, one that shows and toggles the stored sharing setting. Today the only check mark the pop-up view can hold is the one for "Launch At Startup". Because of that, a second checkable entry would just copy the startup state instead of showing its own.

Right now the Windows form keeps a single `startupChecked_` flag, set through `SetStartupChecked`. When `settingsIconMouseUp` builds the menu, it marks an entry as checked if the entry is `checkable` and that one flag is true. That works only while Launch At Startup is the only checkable entry. Once the share entry exists, it would display the startup state. The view interface has the same single-flag assumption, so I'm changing it in the interface itself.

I'll replace the method with `SetMenuChecked(PopupMenuCommand, bool)`. On Windows I'll store the marks in a `std::map<PopupMenuCommand, bool>`. A map fits better than a second bool because the menu loop can look entries up by command. A command that was never set reads as false through `operator[]`, which is the right default. The `<map>` include gets added for this.

The Qt form, the controller, and the test's recording view all have to switch to the new call. The controller also needs to give the share check its initial state at start. Tests should confirm that each command's mark is set and toggled independently.